The main window class has grown into one large class. Next to its own jobs (the frame, the toolbars, closing the program) it also decides which graph window opened data goes into, and it places the series there. It builds and holds the menus and drives the status bar. Its header pulls in a long tail of includes and forward declarations for all of this.

I want these concerns split out of the main window into separate parts that the frame owns. Each part can then be read, changed and tested on its own. What the program does for users must not change.

Today CMainFrame carries several jobs itself. It has OpenFileInWindow, which returns CMainFrame::kFileRefused when a window refuses a file of the wrong kind. It has GetTargetView, which chooses the window according to SystemSettings::kWindowChoice, and AddGraphToWindow and PlaceOpenedSeries, which install series into slots. It has MenuBarPopups and Popup for the menu bar, plus kWindowMenuWord. On the status side it has SetStatusText, StatusText, ClockText, StatusTimes, SetCaption and GetCurrentGraphIndex. Because of all this the header includes DataOpener.h, MenuState.h, StatusClock.h, PaneTable.h and <map>. It also forward-declares a dozen Qt and series types that the frame itself hardly needs.

The problem is scale, not a bug. Every change to how data is placed or how menus are built touches the frame. Tests that only care about placement still go through the whole frame's surface.

I plan to move these jobs into owned parts and give the frame accessors that return them. The menus and status parts are declared as Menus() and Status(), taken from FrameMenus.h and FrameStatusBar.h. Placement will probably come from the GraphInstaller header, reached through Placement(). I could instead keep thin forwarding methods on CMainFrame so callers don't change. That would leave the header as wide as it is now and hide where each job really lives, so I'd rather have callers say frame.Placement().OpenFileInWindow(...) or frame.Menus().BarPopups(). The refusal code belongs with opening data, so callers compare against CDataOpener::kFileRefused rather than a constant on the frame.

The behaviour has to survive the move exactly. A refused file must still ask one question, with the message box kind and text that fit the view's xAxisMode and the caption "w1323". It must leave the recent-command list unused. An empty path must return 0. For GetTargetView, mode 1 reuses an empty active window but opens a new one when the active window shows a series. Mode 2 closes every window without asking and then opens one new one. Other modes use the active view. AddGraphToWindow must keep returning the slot index: a full window (slotCount 2) resets to its new slot, and a further series goes into a new window. With nullptr it must still return 2. PlaceOpenedSeries must keep installing the daily series that BuildDailySeries gives it into the active view.

Everything that calls these methods has to move along. That includes this test file, and probably also the graph view tests, which open logger and high-rate file sets. The demo window tests open file sets and check the dataFlags popup through Menus().Popup. Production callers of the old frame methods also need a look, mainly the command modules and the menu-state updates, so that none still reach for the removed members. The recent menu test reads the file menu through Menus().BarPopups()[0].

For the tests, I keep every assertion as it stands and change only the path through which each call is reached. That way they pin down that the split left the return values, the questions asked, the window counts and the installed series unchanged. If any expectation had to change, the refactor would have changed behaviour, and that would be the thing to look into.